When the first 3D equation view opens in the main Plotwise window, the window flickers and loses keyboard focus, so typing stops working until the user clicks back in. Opening a 3D plot should leave the window steady and keep focus wherever it was.

Today didFinishLaunching builds the ShakeAwareWindow, sets its title and icon, and later adds the tablet split view or other content. Nothing in it tells Qt up front that the window will host OpenGL. My reading of the symptom is that when an RVEquation3DView, probably an OpenGL-backed widget, is first inserted into a window that is already shown, Qt has to swap that top-level onto an OpenGL-capable native surface. That rebuild is what makes the window flicker and drop keyboard focus.

Rather than trying to restore focus after the fact or forcing the window native myself, I want to give the window a hidden QOpenGLWidget child before it is shown, so its first surface is already OpenGL-capable. I only do this when RVEquation3DView::openGLAvailable() is true, so machines without OpenGL are left as they are. The window owns the widget, so it needs no further cleanup. A test should open a 3D view in a visible window and check that the focus widget is unchanged and the window is not recreated.